In the File menu, Export and Exit share the mnemonic X. Today, pressing Alt+F and then X opens Export's submenu at once, so the keyboard gives no way to reach Exit. When a letter belongs to several items, each press should move the selection to the next of those items without activating anything. Enter should then run whichever item is selected, so Alt+F, X, X, Enter quits the program the way users expect.

In keyboard mode, HandleKeyboardModeKey treats an alphanumeric key by calling FindMnemonic, starting from the current selection. It selects the index that comes back and then calls ActivateControl on it straight away. For a letter with a single owner that is correct. For a letter held by both Export and Exit, the first match wins and gets activated, so Export's submenu opens and the second item can never be reached.

The fix I want is to activate only when the letter is unique. After selecting the match, I search again from that index. If FindMnemonic returns the same index, no other item carries the letter, and I activate it as before. Otherwise I leave it selected, and Enter, which presumably already runs the selected control, does the rest. This reuses the existing wrap-around search instead of counting matches separately. It also keeps the single-owner behaviour the same as today. I still need to check that FindMnemonic does return the starting item when it is the only match.

For the end-to-end test, I take snapshots of the menu bar area at each step: closed, after Alt+F, after the first X, and after the second X. The pixel differences should show that the first X changes something but stays inside the open menu's right edge, meaning no submenu has opened to the side. The second X should change a row further down, where Exit lies. Finally Enter should make the program exit with code 0.